The command-line tool runs every job through the GUI's in-memory dialog form, so its layout, report and exit-status helpers depend on window code. The CLI should work against a plain loaded-job representation instead, keeping the same reports, layouts and exit statuses.

Today the header declares FormLayout, which takes a MemoryForm from dialog/memory_form.hpp and builds a FlashLayout from form.set, form.geometry.blockSize and form.IsRowChecked, optionally placing rows on a chip's bad blocks. The report helpers (FormReport, JobReport, MergeExitStatus, RecordOverlaps) and the shared FreshForm, Connect and LoadJob take the same form. Where they read the block mode and the data and table paths, they go through dialog getters that return widget text. The CLI only needs the loaded data, so dragging the dialog layer in is the wrong dependency.

I am replacing MemoryForm with a LoadedJob from merge/loaded_job.hpp. Since "form" no longer fits, I am renaming FormLayout to LayoutOf, and likewise FormReport to ReportDataOf and FreshForm to FreshJob, while JobReport, MergeExitStatus, RecordOverlaps, Connect and LoadJob keep their names. LayoutOf keeps the same body over LoadedJob's set, geometry and IsRowChecked, and the badBlocks default stays nullopt. Every caller needs updating, and job_file moves under job/. A test should check that LayoutOf and the JSON report match the old output for the same job, with and without bad blocks, including which rows are checked.